The tests for the wave writer cover its all-or-nothing behaviour in two separate cases that overlap. One checks that an existing file is fully replaced. The other checks that a refused write, whether from an extension too large for the format record or a missing folder, leaves the old file alone. The second one uses a hand-built file the writer never produced. I want these folded into one test that states the contract plainly: a write either replaces the whole file or changes nothing and leaves no stray files behind.

Right now WriterRefusesOversizedExtensionAndKeepsTheOldFile seeds "keep.wav" from PlainFile, tries a write with cbSize set to 23, and expects failure and unchanged bytes. It then tries a path under a missing folder and counts exactly one entry in folder_. WriterReplacesAnExistingFile separately overwrites a 5000-byte file of 0xEE. It expects 50 bytes and reads the result back through ReadWaveFile to compare the samples. Both tests describe one property, so keeping them apart splits the story. It also means the refusal case guards a file the writer never wrote.

I'll merge them into one test on a single path. First I overwrite the 5000-byte file with a mono 16 kHz, 16-bit write and assert the size drops to 50. That size proves the old tail is gone, not just overwritten in front. Next I snapshot that freshly written file and attempt the oversized-extension write. It must fail and leave the bytes unchanged. The missing-folder write must also fail. The directory count of one then covers both failures: no temporary or partial file is left beside the target. The sample data becomes four raw bytes, 7, 0, 0xF9, 0xFF, which in little-endian order are the int16 values 7 and -7. That lets the test use one std::array for every call instead of mixing a vector of int16 with a byte array.

I'm dropping the ReadWaveFile round-trip from this test, because it checks reading, not replacement. I still need to confirm that another test round-trips writer output through the reader. If none does, that check has to move somewhere rather than vanish. The exact 50-byte layout is already pinned by WriterLaysOutTheSmallestFileExactly, so here the size alone is enough. No production code needs to change for this.